Several test files each carry their own copy of a temporary-directory helper, and some also copy a shell-runner and a loopback-listener setup. The copies differ in naming, cleanup and accessor style. Tests should use one shared set of helpers, so fixes land once and new tests don't copy boilerplate.

In this file, a local struct TempDir builds a folder under the system temp directory. The name mixes the pid and the current gtest test name with an "nvx_vf_" prefix. It wipes and recreates the folder on construction, removes it in the destructor, and offers operator/ returning a string. The compression, project-file and bzip2-block tests carry near-identical copies with other prefixes. The network and upload helpers have their own variants, one counter-based and one using mkdtemp. Two files also duplicate a popen-based Shell. I'm replacing each copy with a using-declaration pointing at a shared testsupport header, and adding that include.

The shared TempDir exposes path() as a method, so callers that read the path member in directory_iterator calls need the call form. Where a string is wanted, the FileUtil test uses str(). This file's tests only go through operator/, so the alias is enough here, as long as operator/ still returns a string. I'm also bracing the single-line if around EXPECT_EQ in the layer-decoding test, which avoids the dangling-else trap with gtest macros. Tests should pass unchanged. Whether each test gets a fresh folder still needs a look in the shared helper.